The entry form still raises its own message boxes while checking an entry: formula notes, refusals and the Yes/No loan audit ("审核不通过：…") all go through the global message call. Because of this, the form's logic cannot run or be tested without a scripted responder standing in for the user. The form should instead report what it wants shown, and any question it needs answered, in its check result. The window then does the showing and asking. The entry field identifiers should also get readable names instead of copies of the old control names, such as Debet or InComePerMonth.

Today `EntryForm::confirm()` and `pressEnter()` call the message layer directly; the form's source includes `base/message.h` for this. Every logic test therefore builds a `testkit::ScriptedResponder`, and some check afterwards what `responder.shown()` captured. The loan audit is the awkward case. When the loan total is not the total cost less the down payment, the form asks a Yes/No question in the middle of `confirm()` and blocks on the answer. So a plain model object depends on a modal message loop and on global state, and the tests only work because the responder answers for them.

I want the form to be pure. `CheckResult` already carries `passed`, `focus` and `hint`, so it is the natural place for the rest. It will also carry the messages to show, as a list of requests, and an optional question. A small `information()` helper will build Ok/Information requests inside the form. The loan audit becomes two steps. A bare `confirm()` that reaches the audit returns with `passed` false, a YesNo question whose text starts with "审核不通过：", and the form not confirmed. The caller asks the user and calls `confirm` again with the answer. On No, the check stops with focus on the loan total and leaves the text as typed, e.g. "700". On Yes, it sets the loan total to total cost minus down payment and continues with the next checks, so the entry can pass and `isConfirmed()` becomes true.

I could have followed the pattern of `setTypeLookup` and injected a message callback into the form. But that keeps the re-entrant, blocking shape of the question, and it still hides the output in a side channel. Returning data fits how `confirm()` is already used, and it lets the tests read exactly what would be shown. The answer values get typed names as well: the window fixture's responder moves from `base::vbNo` to `base::MessageAnswer::No`.

The renaming is mechanical but wide. `Types`→`Type`, `InComePerMonth`→`Income`, `WillPayPerMonth`→`PlannedSpending`, `PayPerMonth`→`ActualSpending`, `FirstPay`→`DownPayment`, `Total`→`TotalCost`, `Debet`→`LoanTotal`, `DebetPerMonth`→`MonthlyRepayment`. `controlName` must keep returning the old object names such as "txtDebet" and "cboTypes", so the window's widgets keep their names. The category-to-fields table, `evaluatesOnEnter`, the window tests and the ledger item-command tests all need the new names. The dialog now has to show `messages` itself and put `question` to the user, then confirm again with the answer. The window test case "3 loan rule refused" still expects one message under the No responder, and I need to check that the dialog keeps that count.

Edge cases to keep. The loan rule is skipped when the total cost is 0 or the loan is 0. It is satisfied when the values are equal to the digits shown, e.g. 1000 / 200.1 / 799.9. In all of those cases the result must have no question and no messages. When the loan is 0 or negative, the monthly repayment is still reset to "0". A refused formula must still stop OK with its hint and focus, leave the typed text untouched, and end its messages with "表达式：" followed by the typed text, whether or not Enter was pressed first.

The tests should pin all of this down. The skipped and satisfied cases yield an empty `messages` and no `question`. The audit test walks through the question, then No, then Yes, checking the buttons, the text prefix, focus, the unchanged text and the adjusted loan. For the formula tests, I sum the messages from `pressEnter` and from `confirm` and compare the totals with and without Enter. None of the logic tests should need a responder any more.